The ruler shows no labels at all when the view spans more than about 1e308, for example from -1e308 to 1e308, even though zero is in view. Such views can now be reached by dragging near the largest double. In that case the ruler should still label zero, so the axis keeps its reference point.

Today `Labels` returns an empty list whenever `tick.step` is not finite. With a span above 1e308 and room for one tick, `TickStep` gives an infinite step, so the ruler goes blank. I can't just drop the guard. `ceil(minimum / tick.step) * tick.step` then becomes zero times infinity, which is NaN, and `v < maximum` fails at once, so still no labels. The only multiple of an infinite step that is a real number is zero. So I special-case it: when `minimum <= 0`, start at 0.0; otherwise start at the step itself. Infinity is never below a finite `maximum`, so no label is made.

I keep the `!(tick.step > 0)` check, so NaN and non-positive steps still return early. After the first value the loop's step probably carries `v` to infinity, which ends it, and `bound` caps it anyway. The label at zero still goes through the margin test on its pixel position, and `toPixel(0)` needs a look to make sure it stays finite for such spans. Tests should pin down two cases. A -1e308..1e308 view should yield exactly one label, at 0. A huge span lying wholly above zero should yield none.